When a network file is opened by a relative name, such as "../teaching.sim" given at start from another folder, the recent-files list should record it once, under its whole path. It should not add a second entry beside the one already there for the same file. Choosing that entry later should open the file even after the current folder has changed.

The test I am writing starts the program on the example by its whole path. It then makes a "run" folder, switches into it, and starts as installed with "../teaching.sim". From the test's expectations I infer that the name given is probably stored as typed, both in NetworkFileName and in the recent-files list. That would produce a second entry, visible as mnuOld(2), which only works from the folder it was typed in. The fix I plan is to make the name absolute and normal as the file is opened, before it reaches the recent list or the network name. Two spellings of one file then compare equal, and the entry no longer depends on the current folder. The code that opens the file and updates the list still needs a look to find the one right place for this.

The test should pin down three things. RecentFiles(1) must equal the folder path plus "teaching.sim". mnuOld(2) must stay hidden. After moving to another folder, starting a new network (answering OK to "Current Data will be lost") and triggering mnuOld(1), AirwayCount must be 10 and NetworkFileName must be the whole path. The test saves the starting folder with QDir::currentPath and sets it back before its last two expectations, so other tests do not run in the wrong folder.